On the dark background a chart can lose lines entirely. The default black T1 trace, a black y axis and black vertical marker lines all disappear into the near-black plot area. Dark colours such as navy barely show. On white, a yellow trace is just as hard to see. Lines whose colour the background would swallow should be drawn in a colour that stands out, keeping the hue where possible. The colours the user picked must stay as they are in the look and in the saved state, so switching back to a light background shows them unchanged.

Today the pen colours go straight to the plot. subsetPen builds its QPen from the subset colour `c`. Chart::applyLook gives the y axis base, tick and sub-tick pens `l.yAxisColor` unchanged. Chart::applyLines gives each QCPItemStraightLine `v.color`. Meanwhile applyLook fills the plot rect with QColor(16, 18, 24) for DarkGradient and white otherwise. Nothing compares a line colour with that fill, so black on the dark fill vanishes.

I want one helper that maps a chosen colour and a Background to the colour to draw, and I want it applied only at those three pen sites. Recolouring the stored look was the obvious alternative. I reject it because it would change what saveState writes and what the user sees in the colour choosers. The helper has to measure against the plot area's actual fill, so I pull that fill out of applyLook into a function of the background. Both the helper and applyLook then use it and cannot drift apart. As the test I use the usual relative-luminance contrast ratio with a threshold of 3. A colour that already passes is returned as is, alpha included. Otherwise I take the same hue and saturation at the opposite lightness (255 minus the lightness). If that still fails, I step the lightness towards white on a dark area or towards black on a light one until it passes or hits the bound. The loop must stop at 0 or 255 so it always ends. The alpha has to survive the HSL round trip.

There are edge cases. Pure blue has a mid lightness, so flipping it barely moves it and the stepping has to carry it further. Black flips straight to white. Red at alpha 200 already contrasts on dark and must come back identical. Hue comparisons rely on hslHue, so the result should come back as RGB without drifting the hue.

The test should pin down a few things. On White and LightGradient black stays black; on the dark background it becomes white. Navy keeps its hue and gets lighter, and yellow on white keeps its hue and gets darker. Blue keeps hue 240 and alpha 90 and ends up light. Through a restored chart I want to check the graph pens, the y-axis base pen and a vertical line's pen. The look must still hold black, and saveState must equal the original block. Switching the look to White must give the chosen colours back unchanged.